A chip filled with a translucent tint of a colour picks its label colour from the raw colour alone. The surface behind the tint is ignored, so a light surface showing through can leave white text on a pale chip. The choice should follow the fill as it is actually drawn.

Right now the only darkness test is isColorDark, which compares relativeLuminance of a single opaque colour against 0.5. A tinted chip is not drawn in that colour. At partial alpha, part of whatever surface sits underneath comes through. Judging the tint by its base colour gives the wrong answer whenever the surface pulls the result the other way. The fix is to composite first and then judge. I'll blend each 8-bit channel (shifts 16, 8 and 0) as over·alpha + under·(1−alpha), round it, and force the alpha byte to 0xFF, because the drawn result is opaque. Then I pass that to the existing isColorDark. I'm not going to add a second luminance rule, so the 0.5 threshold stays in one place.

The surface's own alpha byte is ignored, and I assume the surface itself is opaque. Alpha 1 should give back the colour's RGB. Alpha 0 should give back the surface. Callers that pick chip text probably need to switch to the new check, and that still needs a look. Tests should cover the two alpha endpoints, a midpoint with known rounding, and a case where a dark colour at low alpha over white comes out not dark.